The gold count's position function takes a window width, but texts are placed in the fixed 1280 × 800 layout, not the window. Every caller already passes the layout width. That parameter invites someone to pass the real window width and push the count off the layout at other window sizes. The function should always place the count within the layout on its own.

Right now GoldTextPosition takes a windowWidth and pulls the text left to min(kGoldTextX, windowWidth - kGoldTextRightMargin - advance). When advance is not positive it falls back to (kGoldTextX, kGoldTextY). Both callers, the collectible system in Init and Update and Shrine2System::PlaceGoldText, already pass kLayoutWidth. So the number is never really a window width. Texts count from the layout's bottom-left corner in layer units, so a right edge derived from the window, or from LayerSize, would be wrong in a window of 1920 × 1080, for one. I am dropping the parameter and using kLayoutWidth from the Graphics2D header directly. That removes the chance of that misuse, and the header comments now say that texts live in the layout. The zero-advance fallback stays as it is.

The callers get simpler. The declaration and the header comment change to talk about the layout instead of a window. The layout-origin accessor is being renamed at the same time, so the screen test expectation follows it. A test should pin down two things. A short count stays at kGoldTextX. A count wide enough to cross 1280 − 20 ends exactly at that margin, whatever the window size.